The Celsius/Kelvin converter opens centred over the main window. It covers the very window the user wants to read, and it gets its own taskbar entry as if it were a separate application. It should instead sit beside the main window, to the right if the screen has room, otherwise to the left, with its top level with the main window. It should stay above the main window while both are shown. Its two number fields are also too narrow for the longest result a conversion can produce, so they need to fit that value.

Today TTempConv's constructor only adds Qt::WindowMinimizeButtonHint to whatever flags it already has, so it is an ordinary top-level window with its own taskbar entry. When it is shown, TForm::Show calls CentreOverMainForm, which drops it on the centre of the main window's frame. For a small helper window that is the worst place, because it hides what the user is working on. The two line edits get their design width and no more, so a result such as a fifteen-digit value with a sign and a point can be clipped.

I change the window type to Qt::Tool while keeping the minimise hint, and I clear the old type bits through Qt::WindowType_Mask first so the flags do not combine into a different type. A tool window drops the taskbar entry. To keep it above the main window I also set the main window's handle as its transient parent. That needs a native handle, so I call winId() before windowHandle(). For placement I override the PlaceForShowing hook that TForm::Show now calls instead of calling CentreOverMainForm directly. Other forms keep centring through the base implementation, and only this dialog chooses to sit alongside. I could have given CentreOverMainForm itself a "beside" mode, but that would change it for every form. An override keeps the rule local.

The geometry works on frames, not client rectangles. This window is not framed yet, so its frame size is unknown. I borrow the main window's border, measured as the difference between its geometry and frameGeometry, and grow my own client rectangle by it. I line that frame's top up with the main frame's top and place it a gap to the right, where the gap is 8 design units scaled by designScale(font()) and rounded. If the screen's availableGeometry does not contain it there, I try the left side. If neither fits, I fall back to CentreOverMainForm, which now clamps onto the screen. I then move by the frame's top-left plus the border, because move() places the client area.

Edge cases: if there is no main form, or it is hidden, or it has no screen, I centre as before. ensureLaidOut must run first so that size() is the real laid-out size and not the design size. The fields use setWidestText with "-273.149993896484" so that layout widens both of them to hold the longest value. That may push Button1 and Edit2 right, and keepDesignOrder in the layout code should keep their order and alignment.

Tests should check that the dialog opens fully on screen and does not overlap the main window when there is room beside it. They should check that its top matches the main frame's top, that it falls back to the left side and then to centring, and that it is a tool window. The layout tests should also check that both edits can show the widest value without clipping and that labels still stand over their fields.